The parser benchmark does not measure what it claims. It decodes and splits the input once, outside the timed loop, and times only the tokenizing of ready-made lines, yet it reports bytes processed against the raw input. The timed work should run from file bytes to nodes, decoding included.

Right now runParser builds one THTMLParser and calls LoadSource on the input before the loop. Each iteration then copies that parser's Source into a fresh parser and calls Parse. The byte decoding and the line splitting are paid once and left out of the timing, so the throughput figure overstates what a real load of a file costs. Each iteration also copies the whole line list. A real caller starting from bytes would probably not do that.

I want each iteration to decode the input and hand the whole text to ParseText. That path tokenizes a text as if it were loaded into Source, without building the line list, and the parser now keeps the text it parses, so a temporary passed to ParseText is fine. I need to check that decode8Bit reads the bytes the way LoadSource does. If it does not, the node counts could differ between the two paths. A check comparing the node output of LoadSource plus Parse with ParseText on the decoded corpus would pin this down. SetBytesProcessed stays keyed to the input size, which now matches the work being timed.